The decoder can now run the filters a stream defines, but the decode benchmark still measures only unfiltered streams: per file, the solid chain and zlib inflate. We have no figure for what the x86 call and jump filter costs when decoding executables, or for how much smaller it makes them. The benchmark should also pack the x86 binaries in its corpus with that filter and decode them. It should report how much longer the binary part takes with the filter than without it, and the packed-to-original ratio for binaries both ways. This tells us whether the filter pays its way.

Today each corpus file holds three packed forms: the per-file stream, its part of the solid chain, and a deflate stream. PrepareStreams reuses a cache directory when every file's streams are present. Otherwise it removes the key file, creates the raw, lz29, lz29-solid and deflate subdirectories, runs the encoder once per file and once over all files for the solid chain, and reads the results back. The Codec enum has three entries, and DecodeRound picks the solid or per-file stream according to the codec. Each round checks every output against the original, so any stream I add gets that check for free.

I want a fourth set of streams made by the same encoder with its x86 filter. The block size is the largest the filter accepts, so the filter covers as much of each binary as it can. Only files of the Binary kind need such a stream; filtering text would tell us nothing. So the new per-file vector stays empty for text. In the new codec, DecodeRound falls back to the plain per-file stream for text, which lets one round still decode the whole corpus and compare every output. I add the codec after Inflate and before CodecCount. The existing indices then stay put, and the timing loops that run to CodecCount probably pick it up without further edits. I still need to check that main walks all codecs that way.

I could have added a separate benchmark or another column in the per-kind table. The table's columns are speeds and ratios against inflate, though, and the question here is a ratio against the unfiltered per-file decoder, for binaries only. So I print one extra line after the table. It gives the filtered and unfiltered MB/s for the binary part and the time ratio, filtered seconds over plain seconds from the best rounds. I print it only when the corpus has binary bytes, so the division never sees zero. Both figures come from the same best-of-N timings, so they are as comparable as the rest of the table.

The cache needs care. The cache check must require an x86 stream only for binaries, or a text file would always force a rebuild. A cache from before this change has no lz29-x86 files, so the check fails and everything is encoded again. That is correct, and the key file removal already handles a partial rebuild. The subdirectory list needs the new directory. The read-back after encoding must fail loudly if a binary's filtered stream is missing.

The size report gets a matching line: for binaries, packed over original without a filter and with it. The packed sums for the new codec count the filtered stream for binaries and the plain stream for text, so the all-kinds total stays meaningful if anyone prints it. The header comment should say what the fourth set is, since the file opens by describing its stream sets.

As a benchmark, this has no assertion of its own. The check that matters is the per-round comparison with the original data, which proves the filtered streams decode exactly. I should run it once on a fresh cache and once on an old one to see the rebuild happen. Filter correctness in the decoder is covered elsewhere by the damaged-stream test, which now mixes random filter definitions into valid entries.